The test for a guarded save to the device after loading from it is harder to read and weaker than it should be. Its history check only counts the kept snapshots and inspects the first, so an extra snapshot, a wrong order or a damaged file would slip through or fail unclearly. It also carries a column for the user's answer to "changed since opened" that makes the table harder to follow. I want a tighter table that still states, for each device situation, what the user is asked, what ends up on the device, whether the save counts, and exactly which system records the history keeps.

Today guardedSaveToDevice_data has six columns: the device situation, a replace flag for the "have changed since they were opened" question, the expected messages, a marker for the device's system record afterwards, whether the save succeeds, and a snapshot marker where 0 means nothing kept. The body loads from the device, marks the pages as changed, sets up the device situation, answers Yes or No based on replace, and saves. It then checks the history by asserting the list size is 0 or 1 and, if a snapshot is expected, reading the first one and comparing its system bytes.

That history check is the weak point. A save that kept two snapshots where one was expected fails only on the size, with no hint of what was kept. A snapshot that SettingsHistory::read cannot parse fails a QVERIFY midway, and the weekly record is read without being checked. Comparing a count against a single marker also cannot express the order of more than one record.

I plan to replace the snapshot marker with a kept column of type QByteArrayList that holds the exact system records expected in the history. The body builds the same kind of list from m_history->list(), reading each snapshot and putting in either its system bytes or the literal "damaged" when the read fails. One QCOMPARE of the two lists then catches a missing, extra, out-of-order or unreadable snapshot, and a failure prints both lists. The empty list covers the cases where nothing should be kept, and a one-element list built with bytesOf(systemOf(Device)) covers the rest. Keeping SettingsHistory::read in the loop, not reading the files directly, ties the test to the same format the store writes.

I am also dropping the replace column. Every row then answers No, so the changed-on-the-device row checks the path that protects the device's newer record: the question is asked, the device still holds Previous, the save reports false, ChangedFlag stays set, pagesSaved is not logged, and nothing goes into the history. The Yes branch, where the edits overwrite the device and the changed record is kept, leaves this table. I need to check whether another test exercises it, and if none does, I should leave that row in rather than lose the coverage. For the other rows the answer does not matter, since no question comes up. I'll put a short comment on the answer line so it reads as "keep the edits when asked".

I am moving the ChangedFlag assignment so it sits just before SaveSettings, after the device is set up. Then the edited state is clearly the last thing the test sets before the save, and the setup calls on m_link and m_boxes do not sit between the edit and the save. The rows otherwise keep their meaning: "equal" saves, writes the shown system and keeps the device's record; "read-back differs" keeps the device's record, reports kFilerTavion and is not saved; "device unreadable" reports kFilerTavion and keeps nothing. I'll also tighten the comment above the data function so it reads as one sentence about the order: keep first, ask only if the device changed, read back.

What the test must still pin down is the link between the outcome and the side effects. ChangedFlag must equal the inverse of saved, pagesSaved must be logged only when the save gets through, and the history must hold exactly the device's prior system record whenever a write was attempted and nothing when the save stops before writing.